Building and serialising tracks costs more than it should because CMidiEvent's hottest operations cannot be inlined: every move, move-assignment, destruction and short SetData goes through an out-of-line call, even when the event has no heap payload. Tracks move and create events constantly, and channel messages carry only a few bytes. The events should behave exactly as they do today, with the same payload rules, error reports and moved-from state. Only the common cases should avoid a function call. An out-of-line call should be needed only when a heap payload is involved.

Right now the move constructor, move assignment and destructor of CMidiEvent are defined in the .cpp. The destructor and move assignment call FreePayload, and both moves copy the fields. SetData always takes the full path, which checks for a null pointer, a negative count and a count above 256 before it decides on storage. Most events hold an inline payload or none at all, so nearly all of this work is wasted on calls. My plan is to move these into the header. A private TakeFrom will copy every field and the store_ bytes, then leave the source with Storage::None, a zeroed store_ and length 0, the same moved-from state as now. The destructor and move assignment will call out only when storage_ is Heap, through a new FreeHeap. FreeHeap frees the block, sets storage to None and clears store_. It exists so the inline check is not repeated inside FreePayload.

For SetData, the header version handles only the narrow safe case: count above 0 and at most kInlinePayloadBytes, bytes not null, and storage_ not Heap. In that case it zeroes store_, copies the bytes and sets length. Everything else goes to SetDataOutOfLine, which is the old body renamed. That keeps count 0, negative counts, null pointers and oversize errors exactly as they were. Excluding Heap matters because writing into store_ there would leak the heap block the store currently points at.

The header now needs <cstring>. Tests should check that a moved-from event reads back as empty, that self-move-assignment keeps the payload, and that a short SetData on an event holding a heap payload frees that payload and does not leak it. They should also check that counts of 0, negative counts and over 256 still return and report as before, and that inline payload bytes past length read as zero.